Almost every app test fixture repeats the same start-up: it loads empty language tables, switches to Russian, and keeps an environment sandbox beside that. Some files also carry their own copies of small file read/write helpers. I want this setup shared in one place so the fixtures stop drifting apart. Separately, window tests of cancelling set VELTRIX_HOLD_JOBS to keep a job busy until the user cancels it. That behaviour has no unit test. I want one that pins it down.

Today each fixture (Jobs, AppFrame, Dialogs, TableDrawing, SettingsFile, LanguageMenu, Actions, DialogRequests) holds a testing::EnvSandbox. Its constructor calls load_language_tables with an empty path list and then EXPECT_TRUE(set_language("ru")). Several files also define their own slurp and spit. I will give the testing helpers a sandbox type that sets up the environment and the Russian language together. Each fixture then holds that one member and drops the two language lines from its constructor. The local slurp/spit copies are replaced by shared testing::slurp and testing::spit. Where a file no longer calls set_language or load_language_tables, its using-declarations go. Jobs still needs set_language elsewhere, so that one stays. LanguageMenu resets the language again later in the fixture, and that reset is untouched. The sandbox is still named env_ and still gives root() and set(), so the other fixture code keeps working.

For the hold, the Jobs test sets VELTRIX_HOLD_JOBS through env_.set before building the JobContext. It then takes progress_callback(). A report with zero work done must return true at once, so a held job can still start. A report with work done, run on another thread through std::async, must not finish within 100ms. Once the shared CancelFlag is set, that report must return false so the core stops. The get() would wait forever if the cancel came after it, so the cancel goes before get().

I still need to check that the Jobs file has <future> and the chrono literals in scope for 100ms. I also need to confirm that the sandbox's set() restores the variable afterwards, so the hold does not leak into other tests.